A meter in the field can hold two sensor models with the same ID, for example two temperature models both numbered 1000. Today, saving or deleting either one always hits the first model with that ID, whichever row the user picked. Saving a model whose name is empty or already duplicated on the meter is also refused, even when the user has not touched the name. And the check that the meter accepted an uploaded library matches models by ID, so it misreports when an ID repeats. Edits should act on the chosen row, untouched names should pass, and the acceptance check should compare model by model.

Today fModifySensorModel and fDeleteSensorModel locate their target with FindSensorModelIndex on the model's ID, which returns the first row holding that ID. With two models of ID 1000 in rows 3 and 4, selecting row 4 and pressing Save overwrites row 3, and Delete removes row 3. The frame can only pass an ID, so the row the user chose, by mouse or arrow key, is lost before the library function runs. The comparison of the sent library against the one the meter reports back, ModelsMissing, has the same flaw. It looks each model up by ID, compares against the first hit, and so cannot tell "both held" from "one held twice" from "one missing".

The fix is to address rows by index. I'll add fModifySensorModelAt(lib, index, model), which refuses with NotFound when the index is at or past the clamped count, or when the row there does not hold the model's ID. The ID guard catches a stale index without blocking the repeated-ID case. I'll also add fDeleteSensorModelAt(lib, index), which shifts the later rows up whole, zeroes the freed last row and lowers ModelLibNum. fDeleteSensorModel keeps its ID-based signature for callers that really mean "the model with this ID" and simply delegates to the index form. That way the shifting logic lives in one place.

The name rules need loosening. A meter may already carry an empty name or a name held twice, and the user cannot fix that through an unrelated edit such as a changed limit. So EmptyName and DuplicateName apply only when the new name differs from the one currently in that row. A refused edit must leave the row as it was.

For the acceptance check, I'll replace ModelsMissing with fCompareLibTaken, returning a diff with NotHeld (sent but not matched), NotSent (held but not matched) and a taken predicate that is true when both are empty. The matching has to be one-to-one and byte for byte. Each held model can answer for only one sent model, so a meter holding f and k when f, t and k were sent reports OWN-T as not held. An extra same-ID model reports as not sent, and order does not matter. Matching by ID alone is exactly what breaks, so the comparison uses SameModel's memcmp.

The frame has to track the current row, including when it changes by keyboard, and pass that index to Save and Delete. Anything else that calls fModifySensorModel needs moving to the index form, which I still need to check across the project. The success messages still name the ID, "传感器型号[1000]修改成功!", which is fine.

The tests should pin down several things. Renaming or deleting row 3 or row 4 of a repeated ID touches only that row, and every other model stays byte-identical, in order. Reserved bytes such as Reversed2 travel with a shifted model. An index past the count returns NotFound, as does a row whose ID differs. The name cases are: untouched-but-duplicate and untouched-but-empty pass, typed duplicate and typed blank are refused, and the limit change sticks only on Ok. The comparison cases are: as sent, reordered, second missing, second replaced, one extra, and one held for two. I'll also tighten the calibration parameter-row test to compare each surviving set whole with memcmp, not just its name and one reserved byte.